The test fixture that builds every printed sheet of a strained bar list leaves out the processing sheet's bar tags. Their pages are never checked, so text that spills out of a cell or overlaps other text on a tag page can go unnoticed. Add the processing tags in each of the six layouts to the set of sheets under test.

The fixture builds a CVes_Process from list.transformProcess() and keeps two sheets from it: the processing sheet itself and its summary from toListSheet. The bar list's own tags are already kept in each of the six layouts. The process can also produce a CVes_LiaoPaiTable through toLiaoPaiTable, but that table is never built here. The page checks now flag overlapping text in any cell, on paper as well as on a screen, and layOutText now cuts lines instead of crowding them. Those tag pages should be held to the same rules.

I'll loop over CVes_LiaoPaiTable::kLayoutCount. For each layout I make a fresh table, call setLiaoPaiDerect with the layout, then refreshCurPage so the pages are laid out again in that direction. Each one is kept under its own numbered name, so a fault names the layout it comes from. The tables need to be distinct objects, because keep probably takes ownership of each one. The header comment should list these tags too.